The settings form test and the settings fuzzer each carry their own copy of the same steps. Each defines its own record of a saved section, key and text. Each sets up a file if one is given, then writes the saves through the store and through QSettings, and reads back the bytes. The two copies can drift apart. Both should share one definition so that they compare the store and QSettings the same way.

Today the form test declares a local Saved struct. For each form it puts the starting file down for both paths when one exists. It then opens QtSettingsStore and calls save and sync, opens QSettings in IniFormat and calls setValue with section/key and sync, and compares fileBytes of both against the expected bytes. The fuzzer has an almost identical Save struct and a written() helper that does the same work. That helper also removes the path first and takes the file as bytes plus a hasFile flag. I want one shared support header that provides a SavedText record and a savedFile(path, optional file, saves, byStore) function returning the written bytes. Both callers would use it. An optional file fits the test's Form, where none means no file yet. The fuzzer can build the optional from hasFile.

A difference worth keeping in mind is the failure path. The test asserted that putFile succeeded, and the fuzzer used fuzzCheck. The shared helper needs some way to report a failed write that suits both callers, which is worth settling. The fuzzer's own mkpath setup also collapses into a small fuzzFolder helper next to fuzzHome. The test should still pin that the QSettings bytes and the store bytes each equal the form's expected bytes, now with the QSettings side checked first as before.